I need to look at an existing database file, for example to show how many prescriptions and patients it holds and its newest date, without changing it. Today every open of an existing file is writable and upgrades the schema, so just looking can alter the user's file. I want a read-only way to open it that leaves the file untouched.

Today Database::open only refuses a missing file when the mode is ExistingOnly. It always passes the path to detail::FileConnection::open with just a create flag, so the connection is writable. For ExistingOnly it then runs upgradeDatabase. The other code treats tables marked addedLater as optional and adds them once a file is opened for work. That is fine for real work, but a preview step that only counts rows in [档案] and [患者信息] and reads the newest date from [档案] should not trigger those writes. I plan to add an OpenMode::ReadOnly and forward a read-only flag to FileConnection::open, which needs a matching parameter there. The upgrade call is already guarded by mode == ExistingOnly, so a read-only open skips it with no further change.

The existence check has to cover the new mode too, because a read-only open must never create a file. I will change it to reject a missing file for any mode other than CreateNew. If some other mode depends on a missing file being allowed, this would change its behaviour, so I still need to check the full OpenMode list. Tests should cover three things: a read-only open of a missing path fails with the "文件不存在" message; a read-only open of an older file leaves its bytes unchanged and adds no addedLater tables; and writes through that connection fail. I am also reflowing the Database::connect constructor call, which is formatting only.